Circle packing runs every solver sweep to the end, with no way for the caller to see how far it has got or to stop it early. A long packing on a large tiling can't show progress or be cancelled. A cancelled run should leave the document exactly as it was before.

Today CCPNodeArray::SolveRadii runs m_sweeps passes of SolveRadius over the nodes and returns nothing. RunPacking in the document releases the circle list, possibly resets radii, solves, lays out and applies, all in one go. Nothing can report progress or stop the run. I'll give SolveRadii an optional callback, a std::function taking the number of sweeps done and returning bool. It is checked after each whole sweep, so a stop never leaves a sweep half done, and SolveRadii returns false when stopped. A default empty callback keeps existing callers compiling and behaving the same. Checking between whole sweeps is coarse, but it keeps the solver's inner loop free of calls.

The document side needs the pre-run state even when history is off, so it can restore after a cancel. Radii may already have been reset and partly solved by then. So RunPacking should build the CPackingStep snapshot whenever a progress callback is given, undo it on a false return, and also on bad_alloc. The layout counts as one extra step after the m_sweeps solver sweeps. A test should pin down that a callback returning false after the first sweep makes SolveRadii return false with no more sweeps run. It should also check that a run with no callback still does all m_sweeps sweeps and returns true.